The FastEngine test of sums starting at awkward places does not cover a sum that crosses a binade's top early in the pairs even though its total makes a late crossing look likely, for example when the largest steps all come first. That case should be checked against the reference result, so that a wrong guess about where the crossing happens cannot go unnoticed.

SumsStartingAtAwkwardPlaces runs every start in `starts` against each data kind: "random", "edits", "small differences", and "the largest difference". The last one sets every pair to 0x7F against 0x80, so the steps are even across the input. The starts near power(21) and power(22) cover crossings late in the 200,000 pairs, where the blocks after the top are counted from the end. Neither the data nor the starts put a crossing early while the whole total still points to a late one. If the engine probably guesses the position from the total, front-loaded steps would catch it out.

I add a kind, "the largest difference first": all a bytes are 0x7F, and only the first 40,000 b bytes are 0x80, so the rest are equal pairs. By the comment's 10.625 per step, that is about 425,000 added up front. I pair it with a new start, power(21) - 300000, so the top is passed inside that early stretch. A random kind can't fix where the large steps land, so the data is built directly. The new kind also runs over every other start, which gives more cases at no real cost. The test should confirm the result matches for each start, with the trace naming the kind and the hex start.